The address-print windows, the print-all feature and the slip windows are not reachable from the running application, because startup never registers them. Users need to be able to open these mail and slip screens from the app the same way they open the customer, layout and jibai windows.

At startup, main fills a hooks structure. Its window-registration lambda calls tavro::registerConsoleWindows, tavro::layout::registerDocumentWindows and tavro::jibai::registerJibaiWindows, and a separate hook prepares the printer. The mail and slip modules probably provide their own registration entry points, but nothing calls them from here. Whatever dispatches window opens at runtime therefore has no entries for those screens.

I'll include mail/addresswindows.h, mail/printall.h and slips/slipwindows.h, then call their register functions in the same lambda after the existing ones. That follows the established pattern instead of registering lazily somewhere else. Order probably matters only if two modules claim the same window key, so I still need to check for collisions. The build also needs those sources linked into this target, which I need to confirm. A test should check that the address, print-all and slip windows can be opened by their registered names after startup.